The fit set is only partly set up today. The calorimetry and experiment record tables are counted in the heap totals but never actually created, and running a refinement opens its files and then does nothing. Before refinement can be built on top of this, those tables need to exist at their full sizes. There also needs to be a way to put all of the fit set's working data back to a clean starting state between refinement runs while keeping what was allocated. Without that, a second run in the same session would inherit counts, flags and values from the first.

Right now `allocatefitset` sizes `fit.tda` and the row vectors, and reports `oxcal` and `xp` to `noteallocated`. It never assigns `fit.oxcal` or `fit.xp`, so the heap report describes storage that does not exist. `dofitset` is an empty stub. I want the two tables assigned where they are counted, `fit.oxcal` to `maxoxcal + 1` and `fit.xp` to `maxfitrows + 1` default records. That keeps the same +1 sizing that `tda` uses. The experiment records grow their runs as they are read, so they stay small until then. The byte count stays that of full records, and I note this in a comment so the mismatch looks intentional.

Next I need a routine that clears the fit set in place. Reassigning the vectors would also clear them, but it would reallocate and would either repeat or drift from the heap accounting done once in `allocatefitset`. So I reset each element instead. Records are overwritten with default-constructed values. The numeric vectors (`y`, `yy`, `theta`, `hat`, `xx`, `x`, `b`) are zeroed with `std::fill`, which needs `<algorithm>`. The fixed arrays `rowsd` and `directrow` use `fill`. Every counter, flag and index goes back to its start: `nrows`, `ndirect`, `ncal`, `ntpfit`, `fititeration`, `sigfitsq`, `noxcal`, `nexp`, the component indices, `nfitphases`, `nseriesfail` and `unconvcount`. `fitexpdesc` and the phase names are cleared. One case is easy to get wrong: `iexp` starts at 1, not 0, because experiments are counted from one.

`dofitset` goes away from this file. The real refinement probably belongs with its own code, and that driver would call the reset at the start of each run. The header declarations and any callers still need a look. A test should allocate the set, dirty every field, and run the reset. It should then check that every vector keeps its size and is zeroed, that the counters are zero, that `iexp` is 1, and that the flags are false.